The welcome text shows its heading and menu lines in the view's normal text colour instead of their own heading and menu colours. Also, when moving around the grid with the keyboard, the current cell can end up scrolled only partly into view, one pixel short at the edge. Both should look right.

In AnalysisForm each welcome label gets a palette whose WindowText is kMenuColour or kHeadingColour, but the label probably never paints with that role. A child widget picks its foreground role from its parent's background role, and inside a scroll area's viewport that background is likely Base, so the label paints with Text. Setting a different Text colour as well would also work, but pinning the label's foreground role to WindowText states the intent directly and keeps the palette edit as it is. A test could check that each welcome label's foreground role is WindowText, or sample a rendered pixel.

In CTesselView the handler for currentCellChanged calls ensureVisible around the cell's centre with margins of half the width and height. QRect's centre and the integer halving both round down, so with odd or even sizes the far edge can fall one pixel outside the margin and stay clipped. Adding one pixel to each margin covers the whole cell. A test should move the current cell with the grid focused, using QSignalSpy if needed, and assert that the viewport fully contains the cell's area.